Several test fixtures for the stock register each repeat the same boilerplate. Each copies the template database, opens it, optionally binds data controls, tears down by releasing data and resetting app state, and has its own hand-written INSERT helper for Stock rows. The duplication is tedious and drifts between files. Tests should share one common stock-database fixture so each test class only states what is specific to it.

Right now StockEnquiryTest derives from ::testing::Test and holds its own test::TemplateCopy. In SetUp it calls data().releaseAll() and assigns data().StockDatabase from db::Database::open(copy.path). Its TearDown releases everything and calls resetAppState(). Its add() runs a fixed INSERT of Name, Sire and Dam and returns lastInsertRowId(). DuplicateCheck does the same, with its own column list. The ValueLists, Lookup and RecordPanel tests each go further: they bind a set of DataControls to the database and each carry an identical generic helper (addAnimal, or add in RecordPanel) that builds the INSERT from a QVariantMap.

I'm moving all of this into a shared StockDataTest base in support/DataFixture.h. The base owns the template copy. Its openStockData optionally takes the controls to bind. It provides addAnimal and the common TearDown. For this file, that means inheriting from test::StockDataTest, calling openStockData() with no controls, dropping TearDown entirely, and having add() forward Name, Sire and Dam to addAnimal. Null QVariant sire and dam still need to insert as NULL, the same as with the old positional bind. I'll also check that openStockData does the releaseAll this SetUp used to call first. Fixtures that keep their own TearDown, like RecordPanelTest, must call the base TearDown explicitly. The existing tests should pass unchanged, and that is the real check.